The tag bar can only narrow the file list by tags a file must have. There is no way to say "hide files whose names hold this tag", so leaving out one kind of file means picking every other tag by hand. Exclusion should work in either match mode. The panel also always lists a folder's auto tags in the order they were first seen, which is hard to scan in a big folder. Users want to sort them A to Z or with the tags on the most files first, and the window should remember that choice between sessions.

Today a `BarTag` holds only its text and kind. `BarTexts()` gathers every bar tag's text, and both `Refilter` and `Append` pass that list to `ApplyTagFilter` with `mode_`, so every tag in the bar counts as required. I want an exclusion flag on `BarTag` that defaults to false, so existing callers and brace initialisers keep working. `AddBarTag` gets a matching defaulted argument. `BarTexts` then splits the bar by that flag. One `Kept(index)` helper builds the filter, so `Refilter` and `Append` cannot drift apart when they apply it. `ApplyTagFilter` itself has to accept the excluded texts. That lives elsewhere and still needs a look, and the exclusion must hold in both modes. Excluded tags stay in `bar_`, so `InBar` keeps them off the panel and the empty-bar shortcut in `Refilter` stays correct.

`PanelChips` walks `tags_` in its own order, which is first-seen order. I'll collect the shown indices first, then sort them. By name I use `std::sort` on the text. By count I use `std::stable_sort`, so tied counts keep first-seen order. User chips still follow unsorted. Because `Append` reports fresh tags with `ChipsAdded`, it only holds in first-seen order. In the other orders a new tag can land in the middle of the list, so there I call `ChipsReset`. `SetOrder` resets the chips too. The window needs a menu to pick the order and to exclude a chip. It should also save the order as an int in the state file and range-check it on restore.

A test should add an excluded tag on top of required ones and check that the matching file drops out. It should also use a folder whose names give distinct tag counts, then check both the Count order and the Name order.